Export targets in the main window are scattered: saving asks separately about targets outside the project folder, re-exports them in a second step, and then builds its own "not run" wording. Re-export, the targets dialog, quick exports from the File menu, and the status-line follow-up after a failed export should share one path. That way save, menu and dialog all report the same outcomes and held-target messages.

Right now SaveTo calls ConfirmHeldExports to get a held count, then ReexportAll, which clones the document's targets. ReexportAll skips disabled or held ones, runs each, stores the outcome under ExportTargetKey in FActive->ExportOutcomes, sets FExportFailed and returns a summary. SaveTo then formats the held count itself with singular and plural strings. Any other caller that wants to re-export, such as a menu command, would have to repeat that pairing and that wording. I'll merge them into ConfirmAndReexportAll, which fills AHeldText with the ready message so SaveTo only appends it when it is non-empty.

In the header I declare a public surface the targets dialog and tests can drive: RunAndRecordTarget, LastExportOutcome, ExportNow (which throws ESpriteError on failure), RememberExportTarget (add, or replace the target with the same kind and path, as one undo step), ReexportProjectFile, StatusMessageClick, and an ExportFailed getter. ExportTargetMenuCommands, InitExportTargetCommands and the Act* handlers, plus GifRangeIndex, stay private. Tests should check that a replace is a single undo step, that held targets are reported and not run, and that a failed run sets ExportFailed. Whether ConfirmHeldExports still has callers needs a look.